The fuzz harness checks that the parameter file and the training journal are read without crashing and that bad dates are rejected. It never checks that what the reader accepted survives a trip through the program's own writers. A value could be read in a form the writer then cannot reproduce. The file the program leaves behind would then read differently at the next start, or a journal entry would come back with another date or kind. The harness should catch such mismatches for both the parameter file and each accepted journal line. It should skip fields that are too wide for their columns.

Today parametersInput writes the fuzz bytes to the in-memory file, calls readParameterFile and returns the ParameterSet. journalInput walks the parsed lines, checks the month range and stops at the first line whose status is not ok. Nothing feeds the parsed results back through parameterFileText, trainingEntryLine or checkEntryLine. So an asymmetry between reader and writer goes unnoticed. An example would be a number the reader accepts but the writer rounds or formats so that the reader later takes it differently. Such an asymmetry only shows up in the field, at the next start.

For parameters I compare text rather than the ParameterSet fields. Values are rounded to the writer's seven columns, so comparing numbers read from the fuzz bytes against numbers read back would fail on plain rounding. The stable property is that writing, reading and writing again gives the same text as the first write. I write parameterFileText(p) over the same MemoryFile, read it into a fresh set and compare parameterFileText(again) to it. The second write presumably replaces the file contents, which I should confirm in MemoryFile::write. When a field overflows, the writer fills it with asterisks. The reader cannot be expected to round-trip those, so any '*' in the text skips the check.

For the journal I add a helper that picks trainingEntryLine or checkEntryLine from line.isTraining. A line flagged as both kinds or neither is skipped, because the writers make exactly one kind per line. The written entry must end in CR LF. Without those two characters it must parse with status ok. The date and time must match exactly, since those are integers and no rounding applies. The kind must match too, and writing the reparsed line must reproduce the same text. I call this only for lines whose status is ok, before the existing early end on a bad status. Asterisks again mean skip.

Edge cases are trailing whitespace and widths that fill a column exactly without overflowing. The fuzz corpus should hit those. The harness itself pins down the property: for any accepted input, the first written text is a fixed point of read-then-write. It also pins down that date, time and kind stay exact across a rewrite. No production code needs to change unless the fuzzer then finds real mismatches.